Redirect handling differs from one HTTP client to another. The editor's page fetch, the site details fetch, add-from-web and the submission scheduler each seem to have their own idea of which status codes mean "moved" and where to go next. Some clients probably follow only 301 and 302. A 303, 307 or 308 should be followed the same way everywhere, including for form POSTs. A move to an https address should be refused with the usual box in every client. An https address the user types with blanks around it or in capitals should be refused the same way.

The existing scheduler test only covers 301 and 302, which suggests that codes like 307 or 308 may not be treated as moves. I want the reply reader itself to answer two questions so that every client agrees: does this reply redirect, and where does its Location point. I plan to give `HttpReplyReader` a `redirects()` and a `location()`. This is better than adding more code lists to each client, which would drift apart again. The redirect set is exactly 301, 302, 303, 307 and 308. The codes 300, 304 and 306 are not redirects. A status that does not parse, such as "30x", is not a redirect.

`location()` is kept separate from the redirect decision. It reports the first Location header on any reply, even a 200, and gives an empty string when there is none. That means a 308 with no Location still counts as a redirect, and the caller has to handle the empty target. Two details need care: the header name is matched without regard to case, and the value is trimmed of surrounding blanks. A later Location header does not override the first. I'll test all of this with a table of replies fed through the reader. The clients then need to use the new methods: the editor fetch following each code and refusing https with its box, the scheduler failing https moves for GET and POST alike, and the site details and add-from-web paths trimming the typed address and matching the scheme without regard to case before refusing it.